The host has no way to take machine-detection settings. Lines and pagers should be able to report who answered a call, whether human, machine or unknown, and act on it. A `--machine-detection` startup option needs to exist, and settings that cannot be used must be refused at startup with a message naming the problem. Without that check, a typo silently changes call behaviour.

Right now the host's startup test checks that broken configurations are refused, with exit code 2 and a single-line error, and that they change nothing. Machine detection is arriving across the system. Call results gain an AnsweredBy element, and reports expose it through IKelCall2. The simulated modem takes host MachineDetection settings that a request's MachineDetection attribute can override, for example "machine=play,greeting=3". So the host needs a `--machine-detection` option using the same key=value syntax, and the same validation path the request attribute probably uses.

A bad value should be treated exactly like an unknown argument: exit code 2, and an error that names the key and the allowed range. I'll pin that down with "greeting=99", which is outside 0 to 60. The message must include `greeting: "99" is not a number of seconds from 0 to 60`. I call Repair() first so the earlier broken states don't hide this check. The argument parser and the help text for the host still need a look.